Parts 33 to 64 of a four-port XG module are not converted at all. Their drum setup and multi part messages stay SysEx everywhere, because conversion stops at part 32. The song layout can now write 64 part tracks, so it should convert these messages too. The setup layers have channel tracks for only 32 parts, so they must keep passing those messages through unchanged, exactly as before. The listing should also show which part each XG part message addresses, whether or not it converts, and a drum setup message should show the part that plays its kit.

Today `ConvertEvent` works out the part from the drum setup map or from `pc.am`. It gives up when that part is at or past `usage.size()`, which is the 32-entry channel usage array, so the event keeps `ccNumber[0]` at kNone and stays SysEx. `AssignDrumPart` does the same later: when a kit moves to a part from 32 up, it clears `ccNumber[0]`. That single marker stands for two different things: "has channel messages" and "goes in a channel track". With only 32 parts those were the same. Once the song builder has 64 parts, they no longer are.

I want to keep the two meanings apart rather than widen `usage` or the 32-entry `byChannel` array. Widening those would change what the setup layers write. Instead the conversion now runs up to `kMostParts`, which is 64. Parts 33-64 fill in their controller pairs but get `songOnly`. They don't bump `usage`, because that array only covers 32 parts. Only a part at or past 64, or kNone, still returns unconverted. In `AssignDrumPart` the rule becomes: channel from 32 marks the event `songOnly`, and only channel from `kMostParts` clears `ccNumber[0]`. The other layers then test `InChannelTrack` and keep passing these messages through. `SortEventsByTick` leaves `songOnly` events out of `byChannel`.

For the listing I add `XgPartAddressOf`. It reads the address and only accepts XG messages, byte 2 equal to 0x4C. A multi part message (08 pp or 0A pp) with pp below 64 names its part. A drum setup (3n) returns the map entry 2 + n, which the caller resolves once the kit owners are known. Tests should cover these cases: a part-40 multi part message that converts but stays SysEx in the classic layers. A drum setup whose kit later moves to part 40, and one whose kit moves to part 64 or beyond. The `converted` count in the report, which should leave out song-only events. And `part` being set for messages that don't convert.